When a read-all has to re-read blocks from a controller that was never identified, those re-reads still use the long timeout that earlier failed exchanges pushed the read up to. Re-reading the blocks should then take longer than needed. They should start at the default timeout, as the identity check does.

Today readUnidentifiedBlocksAgain takes the blocks that epochs held back because they came before an exchange failed. It puts them back at the front of readQueue and marks the last one ReadAllFinal. It leaves the timer untouched. The wait those re-reads get is therefore whatever the read climbed to while exchanges were failing. That climb reflects a period when no known controller answered. It says nothing about how fast the controller that is now identified responds. So each re-queued block can sit on an inflated timeout.

The fix is to call timer->resetTime() before prepending, and only when there are blocks to read again. When there are none the function returns false, and the read-all's timing is then left as it was. This matches the identity check starting from the default timeout. The comment should say so. A test should fail some exchanges so the timeout grows, then identify the controller. It should check that the re-read blocks start at the default wait, and that with no held-back blocks the timer is not reset.